A single day of logs can make the player sessions, the player record (`zelkam-cli player --id`) and the rankings (`zelkam-cli stats`) slow down badly. This happens when one player renames himself thousands of times, or when many distinct maps are started, or when kills use many distinct weapon names. Each new name, map or weapon is checked against every one met before it, so the cost grows with the square of the count. These paths should cost about what an ordinary day of the same length costs. Names, weapons and maps must still be counted once each, in the order first met, with the same totals.

Today the rankings tally looks names up by reading through lists. In `noteName`, a player's name is checked with `std::find` over `player.names` before it is appended. A `MapStarted` event searches `tally.maps` the same way before taking an index. A player who keeps renaming therefore costs a scan of every earlier name on every rename, and a day full of distinct maps does the same. The session walk and the player record probably keep their name lists the same way. That still needs checking, because the test should hold all three to one rule.

The fix I have in mind is a small per-player index, kept alongside `lastText_`, that adds a name to `player.names` only if it is new and finds repeats by hash. `TextHash` moves out of this file so the session and record code can share it. For maps, I plan to append one entry per start and let the per-map counting merge them, instead of deduplicating inside `tallyDay`. Where exactly that merge happens still needs a look, because the rankings must still report one started count per map. I don't want to keep a flat `std::find` with a cap, or to sort at the end. A cap changes nothing about the quadratic case. Sorting would lose the first-met order that `names` promises.

Correctness is what I most want pinned down, because a hash table makes it easy to drop the order or double-count a repeat. The comment on the new code describes the lists being found by tables once they grow past the first few entries. So the test uses counts well above a handful: 40 names, 50 weapons, 30 maps.

For names, the player connects as Name0 and renames through Name1 to Name39. He then renames through all of them a second time and ends on Name39. The expected `names` list is Name0 through Name39, once each, in that order. I check it three ways. The first is `walkPlayerSessions` filtered on STEAM_0:1:42, which must yield exactly one session. The second is `collectPlayerHistory`, which is why the test file now includes the player record header. The third is the `PlayerRanking` found by `playerNamed` for Name39.

For weapons, the kill loop uses the weapon index `i * 7 % 50` over 150 kills. Because 7 and 50 share no factor, every weapon appears exactly three times and the first-met order is scrambled. The player's `weaponKills` must equal the contents of a `std::map` of the expected counts, taken in that map's order. The rankings' weapon list, gathered into a map, must match those same counts. For maps, the index is `i * 11 % 30` over 60 starts, so each map is started twice. The map rankings' `started` counts must equal those expectations. That last check is what keeps the change to one entry per start from splitting or losing counts.

Performance itself belongs in a benchmark, not in a unit test. This test only guards that the counting stays the same.